The compressor's lookahead is set in milliseconds but is converted to samples as if the rate were always 44100 Hz. At other rates the lookahead time is wrong: too long at lower rates, too short at higher ones. It should keep its time at every rate, up to what the ring can hold.

Compressor::set clamps the lookahead setting to COMPRESSOR_MAX_LOOKAHEAD and then multiplies by a hard-coded 44.1 to get lookaheadLength in samples. At 22050 Hz this gives twice the intended time, and at 96000 Hz less than half. The RateConstants passed to set already carry samplesPerMs, so I will use that instead of the constant. Once I do, high rates can ask for more frames than the ring holds. The comments suggest 129 ms fits within 5700 frames below 44100 Hz, but at 96000 Hz it would need over 12000. So I will also cap lookaheadLength at COMPRESSOR_LOOKAHEAD_FRAMES - 1, which holds long lookaheads at the ring's end (about 59 ms at 96000 Hz). I prefer that to letting the length run past the ring's end.

The test sets a lookahead, calls set with makeRateConstants for several rates, and checks lookaheadLength. At 10 ms it should give 220, 441 and 960 frames at 22050, 44100 and 96000 Hz. At 129 ms it should give 2844 at 22050 Hz and the capped 5699 at 96000 Hz.